The conversion between spreadsheet date serials and calendar dates is written out twice: once in the number formatter and once in the workbook reader's ISO date parsing. Each copy has its own day-count arithmetic and its own handling of the 1900 system's phantom 29 February and of the 1904 offset. The copies can drift apart, so a date read from a file might not format back to the same day. I want one shared definition of the serial-to-date mapping that both places use, with displayed and parsed dates unchanged.

The formatter's CompiledFormat carries private DaysFromCivil and CivilFromDays helpers, which are Hinnant's day-count algorithms. CivilDate builds on them. For the 1904 system it adds the serial to 1 January 1904. For the 1900 system it special-cases serial 0 as "0 January 1900" and serial 60 as 29 February 1900. Every other serial is counted from 31 December 1899 below 60 and from 30 December 1899 above it. The Hijri conversion also calls DaysFromCivil twice, just to get the gap between 31 December 1899 and 1 January 1904. The workbook reader has a second DaysFromCivil with slightly different arithmetic, and IsoDateSerial applies its own rule: subtract 30 December 1899, then take one off below 61. These are the same calendar facts written down twice, in two places.

I plan to move this into one header shared by both files. SerialDayOf maps a civil date to a serial. DateOfSerialDay maps a serial back to a std::chrono::year_month_day. Two constants hold the 1904 epoch and the day before serial 1. I'll base it on std::chrono and not export the existing hand-written helpers. Since C++20 the standard library already does proleptic Gregorian arithmetic, so the only thing left that is ours is the spreadsheet offset. Exporting the local helpers would keep the hand arithmetic alive and would only settle which of the two copies wins.

CivilDate keeps the parts no calendar can express. The weekday formulas stay as they are: (serialDay + 5) % 7 for 1904 and (serialDay + 6) % 7 for 1900. Serials 0 and 60 still return their impossible dates early. Everything else falls through to DateOfSerialDay, and I unpack year, month and day through the chrono accessors. The Hijri path gets its 1904 offset as the difference of the two shared constants. That difference is a duration, so I need its count().

The 1900 boundary is where a mistake would show. The old reader rule subtracts one only below 61. The old formatter switches base dates at 60. SerialDayOf and DateOfSerialDay have to agree with each other and with both old rules. Then 28 February 1900 stays serial 59, 1 March 1900 stays 61, and serial 60 is never produced by a real date.

IsoDateSerial accepts any day from 1 to 31 whatever the month. The old code let an impossible date like 31 February roll into March. Now the reader builds year(y)/mo/d, so I need to check that SerialDayOf converts through sys_days without rejecting a date where ok() is false. I believe the standard defines that conversion for such days, which would keep the roll-over, but I should confirm it. year_month_day also holds a narrower year range than the old long long arithmetic. Whether any caller can pass serials or years that far out still needs a look.

Tests should pin both directions around the anomaly in both systems:
- In the 1900 system: serials 1, 59, 60 and 61, with 60 formatting as 29 February 1900 and 0 as "0 January 1900".
- In the 1904 system: serial 0 as 1 January 1904, plus a Friday weekday check.
- A round trip from ISO text to serial to formatted date for ordinary and early-1900 dates.
- A Hijri date in the 1904 system, to confirm the offset constant.

Existing formatting tests should pass unchanged.